Preparing a slide show now keeps a copy whose inputs have not changed instead of making it again, but the benchmark tool cannot measure that case. It only times a full preparation, the decode-and-encode floor, quality and PNG levels. I want a mode that prepares a store once, then times a second preparation of the same store with nothing changed. It should report the seconds, peak memory and how many copies were kept, and fail unless every copy was kept. That is how we see what a rerun costs and confirm that reuse actually happens. The usage line should also list every mode.

The bench's main function takes a mode, a target width and height, and a store. prepare and floor also take an output folder, which main creates, and they print "seconds peak_rss_mb". Prepare builds a PictureJob and runs PreparePictureList over the store's pictures. The usage line lists only prepare, floor and psnr, although pnglevels also exists. Nothing measures the path where the show's current copies are handed in and kept. The application now takes that path on every run after the first. PreparePictures reads a PreparedManifest from ShownFolder and points the job's ShownFolder and Shown at it. PreparePictureList can then link an unchanged copy into PreparedFolder and mark the result Reused. Afterwards the manifest of what was made is written beside the new copies.

I will add the mode as its own function, PrepareAgain, instead of going through PreparePictures. That function needs a Screen, colour handling and dialogs, none of which the bench has. I will follow the same steps by hand. The job key is PreparedManifest::JobKey(target, kBackground, 1). The alignment index of 1 matches what the PictureJob is built with, so the key read back matches the key written. The first run is untimed. It prepares into OUT, fills a manifest from each result's Made entry and writes it into the prepared folder. The second run starts the clock. It creates OUT.new, reads the manifest back, sets ShownFolder to OUT, sets Shown to the manifest, and makes OUT.new the PreparedFolder. This mirrors the app, which prepares into a fresh folder while the old one is still shown. Reading the manifest and creating the folder belong inside the timed part, because a real rerun pays for them too.

The second run should make nothing, so the function counts Reused results. It returns 0 only when that count equals the number of pictures. The output stays compatible with the other modes: seconds and peak RSS, plus a third field for the kept count. The header comment and the usage line need updating, and the usage should name pnglevels as well. main dispatches the new mode after the output folder exists, because both runs depend on it.

A few edge cases need care. If a picture's first run produced no Made entry, for example because the stored copy could not be rewritten, it will not be kept, and the mode rightly reports failure. An OUT.new left over from an earlier invocation is not cleared first. I should check whether linking over existing files there behaves. Peak RSS is whatever PeakRssMb reports for the process, so I need to be careful about what that number represents.

Elsewhere, the prepared folder now holds the manifest file. Anything that lists copies, such as the PreparationTest helper PreparedNames, has to skip PreparedManifest::FileName. A test should pin down two things. First, preparing the same pictures twice with the first folder passed as ShownFolder keeps every copy and writes none. Second, the folder's copy list leaves out the manifest.